The INI reader and the line-by-line text helper each carry their own hand-written loop for cutting text at line feeds. They should share one splitting routine so they cannot drift apart, and what either returns for any input should stay exactly the same.

Today `split_lines` walks `bytes` with `find('\n')`, copies each substring, and drops a trailing CR. The other file's `lines_with_ends` repeats nearly the same loop but keeps each line feed. I want one splitter in the text ops header that returns views: n line feeds give n + 1 pieces, and the last piece is empty when the text ends in a feed. That rule is simple and has no exceptions. Each caller then adapts it. `split_lines` pops the last piece when it is empty. That piece always exists, so calling `back()` is fine.

Edge cases a test should pin down for `split_lines`: empty input gives no lines, "a\n" gives one line, "a\n\n" keeps the empty second line, a lone "\r" becomes one empty line, and CRLF loses its CR. For `lines_with_ends`, every piece except the last gets its "\n" back, and a non-empty last piece has none. Both should match the old results.